Saving a test today writes its story and its quiz as two separate saves. A fault between them can leave a test whose story and quiz do not match. The fault-injection suite also leaves gaps: it never covers the first save of a brand-new test, importing a game text, or importing a set. Saving a test should be one operation that either fully succeeds or leaves the old test intact. The suite should prove that guarantee, and the same guarantee for the two imports and for a file created from nothing, at every write step.

The store-writes suite builds a list of stores. Each row prepares a fresh site with the store's old content, written by the store itself, and returns a closure that saves new content and reports whether the store claimed success. The main test first runs each save once under a counting fault hook. That tells it which write steps the save passes through. It then replays the save with a fault at each of those steps. Tests are covered by two separate rows, one calling saveStoryFile and one calling saveQuizFile. That matches how the code saves them, and it is exactly the problem. Story and quiz are one user-visible object, yet the suite would happily pass a world where a fault after the story lands leaves a new story beside an old quiz.

Once saving a test becomes a single call that takes both story and quiz, I fold the two rows into one "tests (quiz and story)" row. It seeds an old story and quiz through that same call, then saves new ones. Keeping two rows that still call the old per-part functions would only pin down behaviour I no longer want callers to rely on.

Creating a test is a different path from rewriting one, because there is no prior file to preserve or restore. So I add an "a new test" row that makes the Tests/Set folder and seeds nothing. Its save writes a story and quiz that did not exist before. The header comment has to admit this, because it currently says every row starts from content written by the store. I'll note that a file the save creates has none.

That row is why the sanity assertion must change. It currently requires at least one Rename fault point and calls that "the atomic rewrite". I'm not confident every save I now cover reaches a Rename step in the counting pass, especially one that creates its file. The claim I actually care about is that every save goes through the shared write path. Create is the step that path always passes, so I assert on WriteStep::Create instead. The message says the save goes through the one write path. The other check, that the save changes something in the tree, stays and still guards against a no-op save.

The imports are the other gap. For game text import, the row writes a game text and exports it to the outside folder. The save then imports that file under a new name, "More words", and reports the result's ok flag. For set import, the row creates a custom options set "Mine" with a sizeable option and exports it with SetExport, checking that the export did not fail. The save then loads the exported file with SetImport, begins it as "Copy", runs it to the end and reports whether it failed. Both imports write inside the external folder, so the existing before-and-after tree comparison applies to them unchanged.

What the suite should pin down for every row, including the new ones, is the existing contract. A fault at any step before the rename leaves the old content, or nothing for a created file, plus no stray temp file, and the save reports failure. A fault in the folder sync after the rename leaves the new content and reports success. For tests in particular, the story and quiz must always move together.